On the metronome's black window, the two check boxes (the accent one and the second one) are hard to read. An unchecked box barely shows, so the user cannot tell where to click. A checked box must show a mark inside it. Separately, the editable sound lists do not mark the current sound when they open if it was set by a preset or typed in. Even when an item is marked, its highlight is hard to tell apart from the other rows. The user should be able to see at once which sound is selected.

Today the check box factory makes a plain QCheckBox and colours it with a style sheet that sets only the text colour and the background. The indicator is still drawn by the platform style, and that style's frame and check mark expect a light background. On our dark back colour the empty box practically disappears. Setting more colours in the style sheet would not fix this reliably, because each style draws the indicator its own way. So I want a small QCheckBox subclass that paints itself. It fills the widget with the palette's Window colour. It draws the indicator rectangle from SE_CheckBoxIndicator as a one-pixel frame in WindowText, and when the box is checked it adds an antialiased tick drawn as a three-point polyline. The label is still drawn by the style through CE_CheckBoxLabel in the SE_CheckBoxContents rectangle, so the text layout does not change. Because the colours now come from the palette, I replace the style sheet with palette settings for Window and WindowText. A style sheet would also tend to override custom painting.

For the sound combos, a preset or the user's typing calls setEditText. That changes the text that is shown but not currentIndex, so the popup opens with the old item, or no item, marked. The fix is to override showPopup. It finds the shown text with an exact, case-sensitive match, and if that differs from currentIndex it sets the index first. I block signals while doing this. The text is identical, and I don't want currentIndexChanged to fire sound-selection logic that the user never asked for. If the text matches no item, I clear the view's current index after opening the popup so that no row is falsely marked. This has to run after QComboBox::showPopup, because opening the popup positions the view on currentIndex. The presets combo is not editable, so it keeps the plain QComboBox and the subclass is used only for the editable sound lists.

The highlight colour 0x303030 sits too close to the list's background to stand out. I raise it to 0x585858. The highlighted text colour stays the fore colour, so the marked row should still read.

Both classes need declarations in the header: the CheckBox with an inherited constructor and an overridden paintEvent, and the SoundBox overriding showPopup. I also add the QCheckBox and QComboBox includes there, plus QSignalBlocker, QStyleOptionButton and QStylePainter in this file. The Create factory's return types stay QWidget, so callers that look controls up as QCheckBox or QComboBox keep working through the base classes.

There are a few edge cases. An editable combo whose text matches nothing must show no marked row. The matching is case-sensitive on purpose, so typing "klack" does not mark "Klack". The indicator rect is shrunk by half a pixel on each side so that the one-pixel pen lands on whole pixels.

Tests should grab each check box, checked and unchecked. They should assert that bright pixels outline the left square, that the inside is empty when the box is unchecked, and that a mark appears when it is checked. For the combo, a test should add items, set the edit text to one of them and open the popup. It should then check that the view's current index is that item, that the text is unchanged, and that the marked row's grey level is clearly higher than an unmarked row's.